The per-address connection limit on the board server groups connections by where they come from. An IPv6 household's /64 counts as one source, and an IPv4 client reaching an IPv6 socket counts as its plain IPv4 address. That grouping lives in a private helper inside the server source, so no test can check it. I want it reachable from tests, so that a regression here cannot silently let one household take many slots or split one client across two counts.

Today addressKey sits in the anonymous namespace of the server's implementation file. It turns a peer address into a string. If toIPv4Address reports an IPv4 address, v4-mapped forms included, it returns the dotted IPv4 form. Otherwise it zeroes bytes 8 through 15 of the IPv6 address and appends "/64". The incoming-connection path compares that key against m_perAddress and maxPerAddress. The logic itself is fine. It just can't be reached from a test without opening a real socket from many IPv6 addresses, which a test machine can't do. So I'll make it a public static member of Server, declared in the header next to the hostAllowed overloads, which are already exposed as statics for the same reason. The body stays as it is. The call site in the connection handler then names it as Server::addressKey. I'm not adding a friend declaration or a test-only header, because a static with no state is the simplest form and matches the class's existing style.

The test should cover a few pairs. Two addresses in one /64 should give the same key, and neighbouring /64s should differ. A v4-mapped address should equal its IPv4 form, and the key for an IPv4 input should be exactly that address string. Adjacent IPv4 addresses should stay distinct, whether written plainly or v4-mapped. These cases fix the masking boundary at byte 8 and the IPv4 normalisation.